Two of the twin-based test programs each carry their own copy of the helpers that drive the simulated machine like the real-time loop: the current time in seconds, running for a span, and running until a condition holds or time runs out. The copies are identical and can drift apart. The tests should share one definition so every test advances the twin the same way.

Each of these test files defines now_s, run_for and run_until in its anonymous namespace. run_for advances sim.now toward a target in slices of at most 48000 ticks, calling sim_run, then job_pump and ui_job_tick after each slice, the same way the real-time loop does in 2 ms steps. run_until polls its condition, runs 0.01 s between checks, stops at a deadline in seconds, and finally returns the condition's value. Since the two bodies are character-for-character the same, I want to move them into a shared header, twin_loop.h, and include it from both files rather than leaving a copy per test or pushing them into sim.h, which should not depend on the job and UI ticks.

The header has to include whatever declares sim, SIM_HZ, sim_run, job_pump and ui_job_tick, and it must compile in both files. Any other tests that carry the same helpers probably should switch too, but that still needs a check. The helpers' behaviour must not change: the slice size, the calls made after each slice, the 0.01 s poll and the final recheck of the condition. The existing tests that use them are the check that this holds.